Moving between pages is heavier than it should be. Every page change throws away all link-button slots beyond the first and rebuilds them, and each slot always builds four widgets: the hot zone, the symbol shadow, the frame and the frame shadow. Most buttons never use a frame or shadow. Page changes should reuse what is already loaded and create look widgets only when a button needs them.

Right now `montre_tout` pops every slot above the first, hides it and `deleteLater`s its four widgets. It uses deferred deletion because those widgets may still be handling the event that replaced the page. It then calls `assure_slots(doc_.nb_slots())` to rebuild them and shows every slot. `cree_slot_bouton` builds all four widgets eagerly, and `nb_slots()` reports `slots_.size()`. So a round trip between two button-heavy pages keeps allocating and freeing widgets that are mostly hidden. I'll stop deleting. Slots past `doc_.nb_slots()` just get hidden and wait for the next page, and only the first `doc_.nb_slots()` are shown. This also removes the reason for the deferred-deletion dance. The slots the page indexes still have to exist before `montre_slot` runs. Since `assure_slots` no longer runs here, I need to check where it runs now, probably when the document's slot count is known.

Next, I'll make `ombre`, `cadre` and `cadreOmbre` lazy and null until a look asks for them. Each one is named from the hot zone's number, and the two frames are stacked under `btn`. That means every place that touches them must tolerate null. `cache_bouton` gets a null check, and `montre_bouton` / `montre_aspect_bouton` take a non-const slot so they can create the widgets. The button case in `presse` currently hides the three look widgets directly, which would dereference null. I'll route it through `cache_bouton` and then show `btn` again. `nb_slots()` must now reflect the page rather than the pool, with a floor of one because the first slot is always loaded. Tests should cover three things. Going from a page with many buttons to one with fewer must leave the extra slots hidden but alive. Frame and shadow widgets must only appear once an aspect needs them. Pressing a plain button in the editor must not crash.